In the training frame meter's per-fighter sample, the test for whether a fighter's attack counts as live is one long chained condition. It folds a live hitbox, a projectile in flight and a throw's grab step together, which makes it hard to read and check. It should read clearly, with no change in what the meter shows.

Right now `TrainingPlay::sampleBefore` sets `sample.attackLive` from the fighter's active hit props. It then ORs that, in one wrapped expression, with the fighter's projectile being active and with a throw sitting on the frame two before `grab->grab`. The comment above it names two cases, a projectile out and a throw's grab step, but the code does not separate them. So checking the throw clause, with its `grab &&` null guard, its `PlayerState::Throw` check and the `- 2` offset, means parsing nested parentheses across three lines. I want each case in its own well-named const bool, `flying` and `grabbing`, and then a plain three-way OR.

The one semantic difference is evaluation order. Before, the projectile and grab checks were skipped once the hitbox was already live. Now they are always evaluated. They only read state and index `game.projectiles` by the same fighter, so the result should be identical. The `grab &&` guard still short-circuits before `grab->grab` is read. Nothing else needs to change. Any frame meter coverage with an orb out or a suplex grabbing should still show the same live frames.